The integration test that compares a full run against a Fillrate-only run, a hundred times slower, asserts too much about the notes and the table. It checks the whole note text for both runs' selected tests, a "(missing)" Tiling row and the exact formatting of a Fillrate rate. The gate's unit tests already own those texts, so any rewording there breaks this integration test. Slim it down to what only a real run can show: the notes open the table, and the run passes with the expected verdict.

Today this test runs `--compare` with `--fail-on-regression 100`, feeding the base results.txt and a candidate made by dropping the Tiling lines from a slowed-down run. It then checks the exit status 0 and four other things. The output must start with the full "selected tests differ" note naming both files. The `Tiling:Color:Width` row must read "(missing)" and "missing". The `Fillrate:32:Col` row must show `0.010 *`. And the output must end with the verdict line "pass, 0 regressions; 9 keys in only some runs". Most of that duplicates the gate's unit tests. The note wording, the missing-key row layout and the rate formatting are the gate's own formatting rules. Pinning them here means a single wording change has to be fixed in two places.

I'll keep the exit status 0, the trailing verdict, and a prefix check on the note. The prefix only goes as far as "Fillrate, Tiling (results.txt); ". That still proves the notes open the table and that the base file's selection is read correctly, without fixing how the candidate half is worded. The two regex checks on table rows go. The "9 keys in only some runs" count in the verdict still shows that one-run keys do not gate. The comment above the block should also change: say the notes open the table and that their texts belong to the gate's unit tests. Before dropping these checks I still need to confirm that those unit tests really cover the missing-row and starred-rate formats.